In a big draw, the rolling names on the stage are laid out in columns at one shared type size. That size comes from the widest name on screen. So one unusually long name, say forty characters among a hundred short ones, shrinks every other name and changes the column count. The layout can also jump from tick to tick as different names roll past. The ordinary names should keep the size and columns they would have without the outlier. The long name should be drawn smaller inside its own column, so the board stays readable and steady while it rolls.

Today TStageLabel sizes every column by m_maxWidth, the widest line it currently holds. lineRect places column n at n times (m_maxWidth plus columnGap()) and centres each line within m_maxWidth. sizeHint multiplies the same width by the columns used, and paintEvent draws each line at the label's single font. PlaceShownNames searches for a point size using label->widestLine() per point. One long name therefore drives both the type size and the column count for everyone. Because the shown names change every tick, the widest line changes too, and the layout can wobble during a roll.

I don't want to fix this by dropping the outlier from the size search and letting it overflow. It would spill into the next column or out of the free area. Instead the label gets a column width that can be set apart from its widest line. Zero keeps the old behaviour, through a columnWidth() accessor that falls back to m_maxWidth. lineRect, sizeHint and the one-column path of paintEvent all use that width. A line wider than its column is clamped in lineRect to the column width. In paint, it is drawn with a font whose point size is scaled by room over its measured width, with a floor of 1, on the same baseline. The font is then restored. Lines of zero width or lines that fit take the plain path, which also avoids a division by zero. setColumnWidth clamps negatives to 0 and calls updateGeometry and update so a new width takes effect at once.

On the caller side, PlaceShownNames needs widths that don't change with each tick. The pool is measured once at the start press: the 90th percentile and the widest, per point, from a sample of every step-th name, the step being the pool size over 2,000 and at least 1. The size search uses the typical width. The column width is then the pool's widest at the chosen size, capped to what the area allows per column. Without pool widths it passes 0, so a small press stays as before. The header comments need updating to describe the new column width.

A test should fill a prize of a hundred names twice, once with a forty-character name and once without. It should run at two stage sizes and check three things. The point size and columns must match across the two fills. They must stay the same over several ticks. Every lineRect must sit inside the free area and be no wider than columnWidth().